Pane-level tests built on the simulated device fixture can currently reach whatever network the shared URL loading system is configured with. A fetch a test starts may also still be in flight when the next test's device is set up. Each simulated device should start offline unless a test deliberately serves HTTPS to it. Anything a test leaves loading should finish inside that test's own device, so tests stay hermetic and independent.

Right now DeviceFixture's constructor installs a temporary device root, a manual-clock run loop, captured logging, and clears spawn records and opened URLs. It does nothing about URLLoadingSystem, which is a process-wide singleton. So a pane that fetches something in a test goes wherever the last configured DeviceNetwork points. Its completion can also land on the run loop after the fixture is torn down, or be seen by the next test. I want the fixture to set a DeviceNetwork with offline set to true on construction. A test that needs a network then layers HTTPSFixture on top, since that fixture sets its own network when it serves.

In the destructor, order matters. First I turn off setHoldsResponses so nothing stays parked. Then I call waitUntilIdle with the same argument HTTPSFixture uses, and then run loop_->runUntilIdle() so completion blocks are delivered to this device's loop while it still exists. Only after that do I reset the network to a default DeviceNetwork, before the log sink and other hooks are removed. I don't assert on waitUntilIdle here the way HTTPSFixture does; leftover requests are drained, not treated as failures. A test should pin down that a request made without HTTPSFixture fails as offline. It should also check that a fetch left running completes within the same test and never in a later one.